Every front end drives the unit's controls in its own way today. The key handler maps binding numbers to input calls, the script runner keeps its own press and release tables, and the key-settings window changes a binding by writing the store and decoding the key word itself. The three copies can drift apart: the script's release table has to know by itself that the lid has no release, and the binding array is public for anyone to edit. I want one route into the unit for pressing and releasing a control, and one way to change a key binding, with no change in behaviour.

Today FormKeyDown and FormKeyUp look up the binding number for a key code with a local FindBinding, then switch on that number. Binding 4 is the awkward one. On a press it calls Inp_open_down in mode 0 and Inp_acl_down otherwise. On a release it calls Inp_acl_up only when vars.mode is above 0, and does nothing in mode 0. The script runner repeats the same knowledge in two std::map tables of member pointers, and its release table simply leaves "open" out. The keys form, for its part, writes key_choice, calls WriteInteger on its own store reference and calls AssignWord. That is the same three steps LoadKeyBindings does in its second loop.

I'll add Press(Control) and Release(Control) on Unit as the single entry point, switching over the Control enum from input/keys/controls.h. Release of kOpen returns without doing anything, because the lid stays open. Putting that rule in the engine means callers no longer have to remember it. The key path then becomes two steps. ControlOfKey finds the bound slot and asks ControlOfBinding(n, vars.mode) which control it drives right now. FormKeyDown and FormKeyUp just hand the result to Press or Release. I could have kept the numeric switch and had the runner call FormKeyDown with a fake key code, but then scripts would depend on the current bindings. A control-level entry is the honest shared point.

For the runner, "press" and "release" fold into one branch. ControlOf resolves a name through ControlNamed and rejects a release of a control whose InfoOf(...).has_release is false. That keeps the existing "unknown button '…'" error for "release open" and for names that don't exist, so scripts see the same messages. The map include goes away.

For bindings, I'll add SetKeyChoice(n, choice), which sets key_choice, writes Key<n> when a store is present, and calls AssignWord. It ignores n outside 1..kBindingCount. LoadKeyBindings keeps reading all nine values before writing any back, then calls SetKeyChoice for each. The array moves to a private key_bindings_ with a const key_bindings() accessor. TKeysForm then drops its SettingsStore parameter and calls SetKeyChoice in btn_acceptClick. The preview program and the hints test switch to SetKeyChoice, and any other direct writers of key_bindings will fail to compile, which shows me where they are. One difference I want to keep in mind: the keys form used to write through the store it was given, and now the writes go through the unit's ports_.store. Those are probably the same object, but each construction site needs a check.

Edge cases to watch: a key code of 0 must still never match, and an unbound key must do nothing. Binding 4 on key-up in mode 0 has to stay silent. That only holds if ControlOfBinding(4, 0) gives kOpen, so I need to confirm what it returns. A key pressed in mode 0 and released after the mode changes now resolves by the mode at release time. That matches the old switch, which also read vars.mode at each event.

Tests should pin down the following. Each of the nine bindings presses and releases the same input as before in mode 0 and in a later mode. Releasing the open key is a no-op. A script's "release open" and "release foo" both produce the unknown-button error, while "press open" works. SetKeyChoice writes Key<n>, refreshes the decoded word, and ignores out-of-range indices. The existing hints test covers the refresh through the new call.